Several places in the codebase format bytes as hexadecimal by hand, each with its own private digit table and nibble-shifting code. Two of them are SHA256Hex and NewUUIDv4 in the crypto code. The copies could drift apart, and they repeat boilerplate. These call sites should use one shared hex routine. The output must stay exactly the same: lowercase, two digits per byte.

Today SHA256Hex and NewUUIDv4 each keep a local static kHex table with lowercase digits. For every byte they append the high nibble's digit and then the low nibble's digit. NewUUIDv4 also puts dashes before bytes 4, 6, 8 and 10. The same pattern appears in JSON escaping, percent-encoding and terminal tracing. Rather than leave a copy in each file, I'm putting a single AppendHex helper in platform/format.hpp, plus HexValue for decoding. The helper takes a value, a digit count that defaults to 2, and an uppercase flag that defaults to false. With those defaults it matches the crypto call sites exactly, so I include format.hpp and replace each loop body with one call.

What has to hold: AppendHex writes the most significant digit first, and it masks each nibble with & 15, so a byte passed as unsigned char never indexes out of range. A test should check a known SHA-256 hex digest, for example of the empty string, against its published value. A second test should check that a UUID is still 36 characters, with dashes at the same positions and the version and variant nibbles intact.